The map read-outs and status bar show "-0.0" or "-0,000" when a value is a tiny negative number or negative zero that rounds away. A reader takes this as a real negative value. Any value that displays as zero should show with no sign, whatever the decimal separator. Real negatives such as -0.5 must keep their sign.

Today every coordinate, distance, azimuth, wavenumber and node value in the read-outs goes through FormatFixed, which behaves like "%1.*f". So -1e-13 at one decimal comes out as "-0.0", and -0.0 comes out as "-0.00". I don't want to change FormatFixed itself. It is documented as the plain fixed-point form, and other callers may rely on the exact printf behaviour. Instead I'll add a display variant beside it. That variant formats first and then drops a leading '-' when everything after it is only '0', '.' or ','. That covers both decimal separators. "INF" and "-INF" keep their text because they contain other characters.

Then the display code that builds these read-outs switches from FormatFixed to the new function. That covers the plane, response and node texts, the coordinate table cells, and the status bar's position, degrees, distance, value and response parts. The tests should check three cases: a tiny negative with a comma separator gives "0,0", negative zero gives "0.00", and -0.5 stays "-0.5".